Appending slices to an existing .dmt matrix file is not safe against concurrent writers or a crash. Two processes appending to the same file can each read the old header and then overwrite each other's slice count, so slices get lost. A crash partway through patching the header can leave a file whose slice count, extremes and scale unit disagree. Whole-file writes have the same race. Appends and writes need to be serialized per file, and the header update should leave either the old header or the new one, never a mix.

Right now Matrix::Append(DFile&) writes the new slices and then patches the header in three separate steps. It seeks to lastSizePos and puts the new last-axis size. It seeks to extremesPos and puts newMax and newMin. It seeks to scaleUnitPos and puts the scale unit. Append(DString) opens the file, reads the header, and appends, and nothing stops another writer from doing the same thing in between. One of the two appends then loses its slices. Write(DString) can also truncate the file under a running append. I'll take a per-path WriterLock, the same one the particle, geometry and waveform writers are getting. In Append(DString) it is held from before the FileExists check through the last patched byte, and Write(DString) takes it too.

Moving the patched fields closer together is not possible, because the header layout is fixed. But the header already places them in order: the size, step, first coordinate, extremes, calibration and scale unit. So I can read the span from lastSizePos to scaleUnitPos + 4 into a buffer, memcpy the new slice count, extremes and scale unit into it at their offsets, and write it back with one PutBytes. The untouched fields in between are rewritten with their own bytes.

The span is computed from the parsed header, so I check it. It must be at least 24 bytes and fit in a seven-int buffer, otherwise the append fails. If the read hits EOF, it returns false rather than writing garbage. One thing still needs a look. Append(DString) falls back to Write(name) while already holding the lock, and Write locks the same path again. The lock probably has to tolerate re-entry on one path within a thread, and I have to confirm that. A test should check that interleaved appends from two writers keep every slice. It should also check that the header fields read back consistently after an append.